The credits window keeps its own logic for reading the makers' web address from the Torvane settings. The other user settings are read through the shared settings helpers. Reading this address should live with them, with one place for its key and fallback address, so other code can reuse it.

Today frmCredits::makersAddress reads Credits/MakersAddress from the Torvane organization and application via readUserSetting, trims it, and falls back to the class constant DefaultMakersAddress when the result is empty. The key sits in an anonymous-namespace constant in the credits source. This mirrors how readLokalizacja and its default already live in the shared settings code, but it is tucked into the window class. I want the reader and its default, MakersAddressDefault, beside readLokalizacja and LokalizacjaDefault, so every setting lives in one place.

I move the function rather than just leaving it public, and drop the static member, the key constant and the header declaration. openMakersSite then calls readMakersAddress. Behaviour must not change: a missing or whitespace-only value still yields the default, and surrounding spaces are still trimmed. Any other callers of the old static probably need a look. A test should pin down the default for absent and blank values and the trimming of a set one.